Every insert copies the bytes of each string, GUID and blob value member into its bind value before the statement runs, and it grows its SQL text a piece at a time. Wide rows and large blobs pay for that. Inserts should bind these values without copying and do fewer allocations.

Today ASSession::Insert builds its bind list with ASBindOf. For a value member of a bytes type, that produces a Text or Blob ASBindValue holding its own copy of the bytes. The copy is needed only if the value could change or go away before execution, and during Insert it cannot: the domain's value members stay put until the statement has run. So I will add ASBindRefOf next to ASBindOf in the header, documented as borrowing from v, which must outlive execution. It falls back to ASBindOf for nulls and for values that are not of a bytes type. Otherwise it picks the same Text or Blob kind that ASBindOf would give and stores a pointer to v.Bytes() in ref. Any code that reads the bytes, such as ASCoerce, then has to go through Bytes() and not the field directly.

I am keeping ASBindOf as it is for callers whose values might not outlive the call. I will also reserve capacity up front in ASSqlWriter's constructor and in Insert's sql, marks and values. A test should check that the kind for each source/column type pairing matches what ASBindOf gives, and that inserted text and blob bytes round-trip intact.